In CenterMoves, the four button handlers (add, remove, addAll, removeAll) each repeat the same try/catch that swallows a Failure. The rule "a failing step ends the move quietly; earlier work stays done" should be stated and kept in one place, so the handlers cannot drift apart.

Right now add, remove, addAll and removeAll each wrap one call (addCurrent, removeCurrent, addHighlighted, removeHighlighted) in an identical try block that catches const Failure& and does nothing. The comment that explains this policy sits above add only, so the other three copies depend on a reader spotting that they match. If someone later changes how failures are handled, say to log them, they would have to edit four places and could easily miss one. I want a single small helper in an anonymous namespace: a template that takes a callable, runs it, and swallows Failure. The existing comment moves onto that helper. Each handler then passes a lambda capturing this.

A template taking the callable by value is simpler than std::function and does no allocation. A private member function would also work, but that means touching the header, and the helper needs nothing from the class. Behaviour stays exactly the same. Only Failure is caught, so any other exception still propagates, and state changed before the throw is not rolled back. Existing tests of each button should still pass. A useful extra test forces each of the four inner steps to throw Failure and checks that the handler returns normally and that partial progress remains in place.